The sources are formatted by hand and drift between files and authors. Lambda bodies sit in Allman blocks in some places and inline in others, trailing comments are aligned one by one, and some lines run very long. We want the whole project, library code and tests alike, to follow one consistent clang-format style, so that anyone can run the formatter and get a stable result. The hand-aligned test-case tables are easier to read as columns and should stay exactly as they are. Behaviour must not change at all.

Right now the meter tests and their neighbours are laid out by hand. Each lambda passed to qev::test::drawInto opens its body on its own line with Allman braces. The comments after the Expect enumerators are padded to line up by eye, and one of them, after nearGreen, is already out of line with the rest. Some calls, such as the SCOPED_TRACE string and the sheet.rescaled line, run past a sensible column limit. The library code has the same habits: Meters_LookAndFeel's constructor takes four lines, and drawLinearSlider's parameter lists wrap at arbitrary points. None of this is wrong, but there is no formatter to enforce it, so every edit brings its own style.

I want to let clang-format own the layout everywhere. That means reflowing long calls to the column limit, using the continuation indent for broken assignments such as "const auto scaled" and the Point<float> initialisers, putting short lambdas on one line, collapsing trivial function bodies like loadThumb and the constructor, and aligning trailing comments on consecutive lines while leaving a single space before a lone one. These are whitespace and line-break changes only. No token changes, so the compiled code and the tests' meaning stay the same.

The one part I don't want the tool to touch is the data tables. The MeterCase vector and the button-background Case vector are written as aligned columns: width, height, level and probes in the first, style, width, height, enabled and interiorAlpha in the second. Reflowing them would make them much harder to scan. I'll wrap those initialiser lists in clang-format off and on comments rather than weaken the style globally, for example by turning off bin-packing or alignment options, which would spread the exception to code that doesn't need it. The switch in the probe check also has hand-aligned "case ...: return" lines, so I'll guard that too. The on marker lands inside the multi-line shaded condition, so its continuation and the red case will be formatted normally, not left aligned. I need to check that this still reads sensibly and doesn't strand the expression oddly.

Edge cases are mostly about the formatter itself. An off/on pair must stay balanced and must not split a construct in a way that confuses the next run. Comments inside the protected tables, like the sliderPos annotations, have to stay on their rows. Where a lambda is the last argument, clang-format either keeps the lambda inline, breaks the argument list after the opening parenthesis, or moves the lambda to its own line aligned with the first argument. All three forms show up, and I'll accept whichever the tool picks rather than fighting it per call site.

The same pass has to cover every source file, not only this test. That includes the Meters_LookAndFeel implementation, the thumb slider helpers in qev::styles, and the button look-and-feel tests with their grey constant and interiorAlpha comment. Otherwise the project would stay half-formatted and the first touch to any file would produce a noisy reformat. The formatter's style configuration probably needs to be in the tree for this to be reproducible; I still need to look at what is already there.

For verification there is no new behaviour to test. The existing suite should compile and pass exactly as before, and that confirms nothing semantic moved. The other check that matters is idempotence: running clang-format again over the formatted tree should change nothing, especially around the off/on regions.